The pool menu in the options view does nothing today. Its "Select all", add and remove entries stay inert, so nobody can change which collections are in the pool from that menu. They should change the pool through the model like any other setting. A second bug affects revealing a setting: when the form is already scrolled, the view jumps to the wrong place instead of centring the wanted tile. The tile should end up in the middle of the visible area however far the form has been scrolled, so users are not left hunting for it.

The pool menu built by poolMenu() probably refers to actions in a "pool" namespace: "pool.select-all", plus "pool.add" and "pool.remove" carrying a collection's number. I still need to confirm those names against the menu model. Nothing registers that group on the widget tree, so GTK finds no matching actions and the entries are dead. I will build a GSimpleActionGroup with three actions: select-all with no parameter, and add and remove with an int32 parameter. I will insert it on root_ under the prefix "pool". One activate handler, told apart by action name, is enough. select-all calls model_->setPool(std::nullopt, true). The other two pass the int32 and whether the name is "add". I call this at the end of make(). I also need to check that root_ is already assigned to the same widget there, because make() works with a local root.

I prefer a group on the view's root over app-level or window-level actions. The handlers need this view's model, and scoping them to root_ keeps two option views from sharing handlers. The menu's name strings and the action names have to match exactly. select-all gets a null GVariant, and only the other two read an int32, so the types line up. The group and each action are unreffed once the map or the widget holds them. The header needs the new private member declared.

reveal() currently computes the tile's bounds relative to the scrolled window's child. It then sets the vertical adjustment to that y plus half the tile height, minus half the page. The y is probably relative to what is visible, not to the top of the whole form. That would explain why the result is right only when the form sits at the top and wrong once it has scrolled. I will measure against the scroller itself, treat the bounds as lying within the visible part, and add the adjustment's current value. That gives the tile's middle measured from the top of the form, and I centre on it. The "layout not ready" check changes to compare upper against that middle rather than against the tile's bottom. The existing retry path stays: if the scroller is missing, the tile is unmapped or zero-height, or the bounds cannot be computed, reveal returns ++revealAttempts_ > 50.

Tests should activate each action and check that setPool receives the right optional and flag. They should also scroll the form partway, call reveal on a tile far below, and check that the new value centres the tile rather than landing relative to the old scroll offset.